Two things are missing from the file locks today. Lock attempts leave no record in the file-call trace, so it is hard to tell which copy of the program held or was refused which file. And a swap cannot lock just the in-use byte of a table, so it cannot check whether another running copy still has that table open.

Right now the header only offers Take and Lock. Both lock the whole file through an OFD lock with start and length left at zero, and they take just a descriptor, so nothing records the attempt. The swap code needs a lock on the single byte at dbase::tablelocks::kInUse. It takes that byte without waiting, and if the answer is Refused it means another copy has the table open. The trace needs a path to record an attempt under, and a descriptor does not carry one. So I add a path parameter to Take and Lock and to the new TakeByte. Each of them goes through one private SetLock that calls dbase::filecalls::alsoTraced before calling fcntl. That way every kind of lock gets traced in the same way.

Every caller has to pass a path. In TFolderUse that means LockPath of the folder, and ChangeLock passes its own path. TakeByte never waits and always uses length 1. A test should check that TakeByte is refused while another open file description holds that byte shared, and that each attempt shows up in the trace under the path it was given.